Setting a single value in a row is much more expensive than it needs to be. Every call copies the whole encoded row into a temporary string, re-counts and pads the values, splices in the new value, and then builds the row again from that string. Updating many cells of many rows in place, where the new value often has the same encoded length as the old one, is a common pattern and pays this full cost every time. Setting a value should do only the work its size change requires. The visible behaviour must not change, including null-padding of short rows and ignoring out-of-range columns.

Today `Row::set` bails out for a column outside `[0, column_count)`. Otherwise it copies `block()` into a `std::string` and walks every value to count them. It pads the copy with `kNullTag` bytes up to `column_count`, walks again to find the bounds of column `c`, and encodes the new value with a fresh `RowWriter`. It then calls `block.replace` and hands the result to `assign`, which probably allocates a new prefixed buffer. So even the simplest overwrite costs a full string copy, two walks over the values, a writer allocation and a second buffer build.

My plan is to encode the value first and walk the existing bytes directly, only as far as column `c`. Three outcomes follow from where the walk stops. If the block runs out before column `c`, the row is short, a row built before its columns were known. That is rare, so I keep the simple approach: copy the bytes, pad with nulls up to `c`, append the value, pad with nulls after it up to `column_count`, and `assign`. Counting the existing values there needs its own walk, but that path is cold. If the block has a real value at `c` and the new encoding has the same length, I write the bytes over the old ones in place. That offset is the length prefix size, `varint_size(values.size())`, plus the value's offset within the block. Otherwise I allocate one buffer of exactly prefix plus new size. I write the prefix and copy the three pieces into it: the bytes before the column, the new value, and the bytes after. Then I release the old storage and take ownership.

The in-place write must only happen when `owned_` is set. A row that does not own its bytes is looking at memory it must not change, so in that case even a same-length update goes down the allocate path. After `release()`, `data_` and `owned_` have to be set by hand, as `assign` would have done. I still need to check that `release` leaves nothing else (a size field, say) that must be reset.

To write the prefix straight into a raw buffer I pull the varint loop out of `write_block` into a helper that returns the position after the prefix. `write_block` then calls it, so there is a single encoder for the prefix. I also cut the slack in `RowWriter::grow` from 256 bytes to 32. `set` now builds a writer for one value on every call, and a 256-byte minimum is wasteful for that. Larger writers still double their capacity, so bulk building should be unaffected. The doubling term dominates once `capacity_` is nontrivial, but the change to small-writer behaviour is worth a quick check elsewhere.

On edge cases, the short-block path has to handle a block with exactly `c` values. There `have` equals `c`, no nulls go before the value, and padding after it runs from `c + 1`. An empty block with `c == 0` should come out as the value followed by nulls. The loop bound `i < c && p < end` keeps the walk from reading past the end of a short block.

Tests should cover these cases. An out-of-range column leaves the row untouched. A same-length update on an owned row changes only that column. A longer and a shorter value each shift the following columns correctly, including a size change that moves the prefix across a varint byte boundary. A short row gets nulls on both sides of the set column. A non-owned row, after `set`, leaves its original backing bytes unchanged.